When a frame is damaged, the picture we show for it can depend on how we got there. Reaching it by a seek, playing into it from an earlier group, or redoing it on one thread after damage can each give a different image, because a reused decoder conceals damage using whatever it decoded before. We want each frame's picture to be fixed: the one a fresh, single-configuration decode from its group's keyframe would make, the same picture FFmpeg's own decode makes. Undamaged video must stay fast. The rules that decide this should also be testable on their own, without FFmpeg.

Today DecoderSet keeps two contexts. `watched_` runs frame threads and reports damage, where the codec has frame threads. `plain_` is the other one. The caller drives them through three calls: `choose(damagedGroup, packetsLeft)`, then `ready()`, then `reset()`. The policy sits inside the class, spread over `seekable_`, `watchable_`, `plainOnOneThread_`, `damageSeen_` and `wantsWatched_`. `metDamage()` both counts damage and decides whether the decoding restarts on one thread. `plainStartsAtEachKey()` encodes yet another condition. The trouble is that `reset()` only starts the decoder in use afresh, and it reopens it only when it has to. A decoder that survives a flush still carries the motion vectors and block types of recycled pictures. Where damage hides part of a picture, it conceals that part from that leftover state. So the same damaged frame comes out differently depending on what the context decoded earlier.

I want to name the two roles after what they guarantee. The fast decoder uses frame or slice threads and reports damage as an error. The exact decoder uses one configuration per codec and conceals damage the way FFmpeg's own decode does. `start(DecoderKind)` replaces choose/ready/reset. It flushes the fast decoder after opening it the first time, but opens the exact decoder afresh on every start. Reopening costs something, but the exact decoder only runs on groups already known to be damaged, on a few frames near the end, or where the fast decoder cannot be opened. Flushing it would bring back the very state that makes pictures differ. If the fast decoder cannot be opened, `fastUsable_` drops and the exact decoder serves from then on. `start` returns false only when neither decoder can be had.

Which kind to use moves out of this class and into the caller, using plain rules in damage_rules.h. That is why `frameThreads()` becomes public. FrameReader's `kindFor` uses it to send groups close to the end to the exact decoder. The comment there explains why: frame threads can drop the errors of the packets they hold when the input ends early. The per-codec setups become `DecoderConfig` values in `configs_`, produced by `exactConfig` and `fastConfig` from `CodecTraits`. VP8 and VP9 get slice threads for both decoders. MPEG-4 Part 2's fast decoder runs on one thread, because its frame threads abort when told to report damage. When `canRestart` is false, as for a pipe, nothing can be decoded again. Then only the fast decoder is used, and it conceals damage instead of reporting it.

Counting damage also has to be per start, not cumulative. `noteDamage()` records what the caller sees, meaning an error or a picture flagged through `showsDamage`. `damage()` adds those notes to the error-level messages logged on the current decoder's own context since it started; `loggedAtStart_` is the baseline for that. The old single `LogTap` becomes two `DecoderLogCounter`s, one per context. Otherwise messages logged by one decoder could be blamed on the other. The judging rule needs "damage since start", so `damage()` must go back to zero in effect on every `start`.

The caller changes along with this. FrameReader drops `damageFollows_` and `useDecoderFrom`, and keeps `needsExact_` and `unstartable_` per keyframe. Its `resetDecoding` takes a kind and marks `decoderLost_` and `atEnd_` when `start` fails. I still need to check every remaining use of `watchesDamage`, `onPlain`, `metDamage` and `damageLogged` across the project.

Tests should pin down the following. The exact decoder is a new context after each `start(Exact)`, while the fast one is reused. When the n-th open fails, which the test seam allows, we fall back to the exact decoder, and fail only when it also cannot open. `damage()` counts noted and logged damage and starts from zero at each start. `kind()` reflects the decoder in use. Through the rules, a damaged group gives identical pictures whether it is reached by seeking or by playing into it.